Inside the core, "no memory limit" is written as 0, while the C API writes it as MVX_NO_MEMORY_LIMIT. Every path between the two has to translate, and every limit check has to treat zero as a special case. I want one convention throughout, so that "unlimited" passes plain size comparisons without any special case.

Right now `no_memory_limit` is 0. The header comment, `check_memory`, the setting search, and the trial runner all document 0 as "none". `run_trials` guards its wait with `memory_limit == 0 ||` before it compares `bytes` against `memory_limit - reserved`. The C API already uses MVX_NO_MEMORY_LIMIT, and the environment reader maps "max" to it. Keeping 0 as a second spelling of the same idea invites mix-ups. It also forces a zero test wherever a limit is compared. Setting `no_memory_limit` to UINT64_MAX, equal to MVX_NO_MEMORY_LIMIT, lets "unlimited" pass ordinary `<=` comparisons, so the special case in `run_trials` can go. Redefining the constant is better than adding a translation at the API boundary, because the translation would keep the zero checks alive.

I have to update every comment that says "(0: no limit)". I also need to look for any remaining `== 0` or `!= 0` tests on a memory limit, because after this change they would wrongly treat a real 0 as unlimited, or treat unlimited as a limit. Tests that passed a literal 0 need to pass `no_memory_limit`, including the `c.memory_limit != 0` check in the setting-search test. The tests should confirm two things: decompression and the search run unbounded with the new value, and a finite limit still keeps every trial's `mvx_model_memory` at or below that limit.